In the SIM card sales grid, the salesperson column is hidden and 0 px wide, but the keyboard still lands on it. Enter from 佣金 stops on the hidden 业务员 cell, and typing there overwrites the operator's name filled in by the look-up. Columns the operator cannot see should take no typing. Enter, Tab and the arrow keys should skip over them.

Today the grid treats a hidden or zero-width column like any other. The header has EntryGrid handle Enter through moveAfterEnter. It also overrides scrollTo, updateGeometries, viewportEvent and edit, but not moveCursor, so Qt's default cursor movement probably still steps onto a 0 px column. In 号卡销售, the salesperson column was made a ListColumn offering the distinct 经手人 of past sales, which made it editable even though it is hidden. I'll add a public isColumnShown(column) that counts a column as shown only if it is neither hidden nor 0 px wide. A private firstShownColumn(from, to) will search a range of columns for one that is shown. I'll override moveCursor so Tab and the arrow keys skip unshown columns, and make moveAfterEnter and edit honour the same rule. Refusing edits only in the salesperson setup would not be enough, because Enter would still stop on the column.

The salesperson column becomes a plain Column, with the operatorsOfSales list dropped. Edge cases: a row whose trailing columns are all unshown, and a zero width set at runtime rather than through the hidden flag. The test replaces the combo-box test with this one. After a look-up fills 张三, two Enters should land on 提成. Typing 8 should write 提成 and leave 业务员 as 张三, and the next Enter should reach the carrier column.